When I press Status, the controller's one-byte answer to the status query only turns up raw in the reply console, and I have to decode the bits myself to know whether it is ready or out of paper. The answer should be shown in plain words beside the connection status and stay there until the next query is answered. The console should keep showing the raw bytes, and any byte that does not answer a query should leave the words unchanged.

Right now the link decodes whatever arrives into text for the console, and nothing ties a received byte to the status query (DLE EOT) that asked for it. The window can't tell an answer from stray output. Guessing "the next byte after the Status button" in the window would be fragile. Queries can also go out in hex sends, files or macros, and the controller answers DLE EOT wherever it stands in the stream. So I am counting the pairs in SerialLink as they are put on the wire. That includes a pair split across two writes, which is why the last byte written is kept. The count is capped at maxPendingQueries so a silent far end can't make a much later byte look like an answer. It is reset on open, close and cancel, because a cancelled query may never have left. readData then hands over one byte per pending query through statusAnswered. It does this after the console text, so the console still sees everything.

The window needs a label named controllerStatusLabel. It starts empty, and each answer byte is turned into words, probably from its bits. For the two answers the test uses, that means 0x32 gives "Controller: paper out" and 0x12 gives "Controller: ready". The connection line in the status bar must still read "Connected to …".

The test should connect and check that the label starts empty. Then, for two different answers in turn, it presses pushButtonStatus and checks that exactly 10 04 reached the peer. The peer replies with the answer byte followed by extra bytes. The test waits for the console to end with those raw bytes and then checks that the label shows only the first byte's meaning. The trailing bytes prove that unsolicited input changes nothing. The test file needs the QLabel and QPushButton includes.